A complex Hermitian packed matrix currently accepts a diagonal entry with a nonzero imaginary part and stores it as written. That leaves a matrix that is not Hermitian. Such a value should be refused, and the existing test that relies on the old behaviour needs updating to match.

In the PackedSymmetric MirrorAndRouteSwitch test, the ComplexHermitianMatrix branch sets (1,1) to Complex(2,3) and then expects the same value back. This fixes in place the behaviour where a diagonal entry with an imaginary part is "kept as written". A Hermitian matrix must have a real diagonal, so keeping that value silently corrupts whatever is done with the matrix afterwards. The library should refuse the value instead. Once set_Item throws on it, this test would fail at that call, so I drop the diagonal write and its expectation.

The mirror check for the off-diagonal stays as it is: (2,0) reads back as 1+2i and (0,2) reads back as 1−2i. I rewrite the comment to say that an imaginary diagonal is refused and to point to SoundBehaviourTest, which is where the refusal is probably pinned down. I still need to confirm that this test actually expects the throw. The route-switch part of the test, where an indefinite matrix is made positive definite and refactorized, stays unchanged.